On Windows, the test helper that simulates a full disk only limits report files, because the cap is applied inside the report writer. Other files the program writes, through the shared part-file writer, are never capped, so their full-disk failures cannot be tested there. The simulated limit should apply to every such file, as the Unix file-size limit already does.

The FileSizeLimit test helper mirrors the Unix RLIMIT_FSIZE plus ignored SIGXFSZ. On Windows it calls setReportWriteLimitForTesting with a ReportWriteLimit. Today that cap lives in the report page's writeAll. When a write would pass a set limit, writeAll writes only the room left before the limit and then throws the cannot-write text with the limit's reason. So only the report's files are limited. The report writer is moving onto PartFile, which also serves the files of other writers, so the right place for the cap is PartFile.

The helper should therefore call setPartFileWriteLimitForTesting with a PartFileWriteLimit holding the bytes and reason(), and clear it with std::nullopt in the destructor. It should include core/PartFile.h instead of print/ReportPage.h. The header comment changes to name PartFile as the writer that stands in. I keep setReportWriteLimitForTesting as a thin forwarder so existing callers keep working. Tests should check that a write past the cap writes what fits and then fails with the full-disk reason. They should also check that clearing the cap restores normal writes, so a limit set in one test does not carry into the next.